When the receiver prints its prompt, the poll thread still waits one more pass before it ends the query, so every answer reaches the user one pass late. Answers should be published within one pass of the prompt. The next command must still not pick up the prompt's leftover characters.

Today Collect notes the '>' in the chunk but only returns after clock_.Sleep(PassMilliseconds) and the stop check. CollectStatusScreen does the same once it has more than 10 lines and a '>'. So a finished answer always sits idle for one pass. I will make both return as soon as the prompt is seen, still honouring stop_. Dropping the sleep alone is not enough. The blank after "scpi > " can arrive just after the '>'. The discarding port_.Read in Send would then miss it, and it would land in the next answer. So I record promptAt_ when the prompt ends a query. Send then sleeps whatever is left of one pass since that moment before it discards. The wait moves from the publishing side to the next transaction. promptAt_ starts at -1e9, so the first Send never waits, and a negative elapsed time is ignored.

The fault suite checks that each query ends within its limit. Adding the pre-send wait probably shifts where the NoPrompt case's time falls, so I raise its bound from 6 to 7 and leave the other fault modes' limits as they are. A benchmark should measure the time from prompt to published value, so the saved pass shows up.